A scheduled restart and a restart after a crash should start the server in exactly the same way. Today the scheduled path repeats the crash path's steps by hand: it clears the held-back notice, confirms an undone deploy, runs the batch file and logs a failure. The two copies can drift apart, and a fix made to one is easily missed in the other.

Today start_again first checks server_still_runs and gives up if the server is already up. Otherwise it fetches the slot_record, calls confirm_deploy_before_start, runs the batch file through run_recorded into last_restart, clears held_back_said, logs restart_failed_line on failure, and finishes with "定时重启完成" only if the run worked. monitor_tick's restart case does the same steps. The order differs slightly: it clears held_back_said before the run, and it writes crash_line right after clearing it. I am moving the shared steps into one restart_server(slot) that returns whether the batch file ran, and declaring it in the monitor header.

Clearing held_back_said before the run instead of after makes no difference here, since nothing between the two reads it. That is my view of this sequence, but it still needs a check. start_again keeps its own server_still_runs guard and its finish message. monitor_tick keeps the crash line. A test should show that both paths confirm a pending deploy before starting and log restart_failed_line when the batch file is missing. It should also show that the scheduled path still reports completion only when the batch file ran.